Saving an image over an existing file is meant to be atomic, but it still leaves problems behind. If the process is killed mid-save, a half-written temporary file stays in the folder. When the target is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to getting the new picture. When the folder refuses new files but the target file is writable, the save fails outright. A save should leave no stray files, keep links as links (and write through a dangling one), and still succeed in such folders.

Today AtomicFile writes the new content to a named temporary file in the target's folder, then flushes, syncs, closes it and renames it over the target. The destructor removes the temporary file unless commit() succeeded. That cleanup never runs when the process is killed, so a stray temporary name stays in the folder. Renaming over a symlink replaces the link, not the file it names. The constructor refuses when it cannot create a temporary file beside the target, even when the target itself is writable.

I want the content to live in an anonymous O_TMPFILE file in the target's folder, so nothing has a name until the data is complete and synced. If the target does not exist, the anonymous file is linked directly to the target name. If it does exist, the file is linked to a unique temporary name and renamed over the target, which keeps the window where a stray name can exist as short as possible. Some file systems refuse O_TMPFILE, so the current named-temp approach stays as the fallback. When the folder forbids new files but the target is writable, I rewrite the target in place. I build the whole content in memory first and only open and truncate the target once it is ready, so the target is touched only at the very end. Before any of this, the target path is resolved through symlinks so the real file is the one replaced, and a dangling link creates the file it points to.

The class gains a Route enum so callers and tests can see which path was taken. It also gains resolvedTarget(), an fd_ for the anonymous or in-place file, and a memory buffer with its size. commit() splits into separate anonymous and in-place helpers. A constructor flag that disables the anonymous route lets tests exercise the fallback on file systems that support O_TMPFILE. The in-place route gives up the "target untouched" guarantee only if the final write itself fails, and the header comment should say so.

Tests should check the following. A child process killed mid-save leaves the old bytes and an unchanged folder listing. Saving through a symlink keeps the link and updates the file it names, and a dangling link creates that file. A folder with no write permission still lets a writable file be saved over; under root this has to run in a child process as an unprivileged user. Both the anonymous and named routes should produce the same result.